The script tree on the left of the main window always has a fixed width, so users cannot give more room to the tree or to the script editor beside it. Users want to drag the boundary between the two panes to resize them. Neither pane should shrink below a usable width. The editor should keep its right edge while this happens.

Today layoutControls in MainWindow passes the window's width, height and status-bar height, all in twips, to FormLayout::layoutControls. That function always sets the tree width to kTreeWidth and places the editor after it with kGap between them. Nothing between the two panes reacts to the mouse, and the tree width is not stored anywhere, so it cannot change. I will keep the width in twips in a MainWindow member that starts at kTreeWidth, and pass it into the layout. Keeping it in twips matches the rest of the layout arithmetic.

In the gap I will put a small divider widget. As the mouse drags it, it reports the pointer's x position in the parent, in pixels. I convert that to twips and lay out again. The clamp belongs in the layout, not in the drag callback, so it also applies when the window is later resized. The lower bound is a minimum pane width. The upper bound leaves the editor at least that width before the right margin. It never falls below the minimum, even when the window is very narrow. While the width is still the default, the old behaviour stays as it was.

After each layout the divider's geometry has to be set to the gap next to the tree. A test should check three things. Dragging moves the tree and the editor's left edge, while the editor's right edge stays put. Dragging to 0 stops at the minimum. Dragging far past the window still leaves the editor at least the minimum width.